The source does not follow one layout style. Some functions open the brace on the same line and pack an if or a case label and its body onto one line. Long expressions break after binary operators such as + and ||, and some lines run past the column limit. The whole codebase should be reformatted to one consistent style: braces on their own line, bodies on a new line, operators leading the continuation line, and a narrower line width. Behaviour and message texts must not change. Consistent formatting keeps review diffs about logic rather than layout.

In this file, SelectionFind::Execute and DocumentList::Add work correctly. Only their layout is out of line with the style wanted. The condition that rejects format_, matchWholeWord_ and the other unsupported options breaks after ||. The RangeError messages for an unsupported Replace value and for a non-Normal template are concatenated with a trailing +. The switch puts the return on the same line as each case label for wdReplaceNone and wdReplaceAll. The adopt call in Add builds the "Документ" name on one line that is well over the width other files are being held to. The same patterns turn up in the RTF document code, the grid model and the field-editing routines, so this is a project-wide formatting pass, not a fix to one function.

I would rather apply one formatter configuration across every file than reflow by hand, so that the rules stay reproducible. Those rules are: break before binary operators, put case bodies on their own line, wrap at a fixed column, and put function braces on a new line. Hand edits would drift again. Splitting the Russian string literals differently is fine, because adjacent literals still concatenate to the same text. I need to check that no literal is split in the middle of a multibyte character. The formatter only breaks between tokens, so the risk is low.

Nothing semantic should move. The order of conditions, the exception types and the std::to_string calls all stay as they are. The check is that the build still compiles and the existing tests pass unchanged. It would also be worth a test that compares the exception message text from Execute with an unsupported Replace value and from Add with a non-Normal template, so that any accidental change to a literal gets caught.